The chart reader and the faithful reader each keep their own copy of the messages logged for BMS channels that O2Jam never plays: background animations, the BM98 VESPARIO extended object, 'poor' animations, background layers and the reserved channels. Two copies can drift apart, so the same chart could give different warnings depending on the reader. Both readers should report these channels identically from one shared definition.

Right now ChartReader::translate switches on the channel. Channels 4, 6 and 7 log warnings with LineNumberPlace::LineColon, channel 5 logs an error about the VESPARIO extended object, and 10, 20, 30, 40, 50 and 60 log "Reserved channel used". Each of these returns -2. FaithfulReader::readChannelLine has the same cases and texts, except it calls warn and returns. I plan to move the channel-to-LogLine mapping into one helper, UnplayedChannelLine(channel, lineNumber), in translate/UnplayedChannels.h. It returns an optional LogLine, and both readers call it after their switch.

Channel 9 stays inside each switch because the two readers handle it differently. ChartReader logs an error about BPM stops, while FaithfulReader reads the stops. So the helper has to leave 9 alone. Returning an optional, and not having the helper log anything itself, means each reader still decides what to do with the line (logLine plus -2, or warn plus return). The check comes before the key-map lookup, so the note lanes 11–29 and 51–69 may overlap the reserved channels. 20 and 60 sit inside those ranges, so the helper has to claim them first, just as the switch does now. A test should check the exact text, severity and line-number placement for each of 4, 5, 6, 7 and each reserved channel. It should also check that the helper returns nothing for 9, for playable lanes such as 11, and for the tempo channels.